When an index range is closed at both ends, for example x >= 3 AND x < 7, the scan still re-tests the upper comparison on every record. The range below a value also holds the NULL keys, so that test matters on its own. But when the other end already keeps NULLs out, it is wasted work. Such ranges should skip it while still returning exactly the rows a plain scan returns.

Today AnsweredConjuncts only merges the Answers lists of the chosen start and stop conditions. A comparison that AnswersExactly refuses, such as one whose range reaches the NULL keys (first on an ascending column, last on a descending one), records no answered conjunct. Its filter test stays even when the range's other end excludes NULLs. I'll have each condition carry two things: the conjuncts it answers once NULL keys are gone (AnswersOnceNullsOut) and whether it keeps NULLs out itself (KeepsNullsOut). KeepsNullsOut is true for =, > and >= with a non-NULL constant, and for IS NOT NULL. I'll only combine the two ends when they share an IndexID and both cover just one key column, since a second key column makes the range bounds about more than the first column. I still need to check that NULL keys are AnswersExactly's only reason to refuse.

Assign must copy both new fields, and AddFilterConditions must stamp FilterNo on the new list too. A plan test should cover matching ends, a lower end that lets NULLs in, a lone upper end, different indexes and a two-column upper end, in either order. A query test should compare ranges over NULL-holding columns of each key type, on ascending and descending indexes, against an unindexed scan.